The privacy dialog hand-builds each category row: a read-only edit plus a narrow "选" pick button laid out side by side. Other dialogs probably need the same pattern. I want one shared way to build that row, so the look and behaviour stay the same everywhere and dialog code stays short.

Today CUnitEditPrivacyDlg's loop over kCategories does everything for each category. It creates a QLineEdit, sets its resource id and makes it read-only. It makes a "选" button capped at 28 pixels wide, then packs both into a QHBoxLayout with the edit stretched. This is the same kind of repeated construction that buttonColumn and lineEdit already pull into the shared helpers file. I'll add pickRow beside them. It takes the parent, the edit and button ids, and references to the caller's QLineEdit* and QPushButton* slots. It returns the row layout.

I'm using out-parameters rather than returning a struct because the dialog stores the widgets directly in m_categoryEdits[i] and m_categoryButtons[i]. It also needs the button right away to connect OnPickCategory. The header needs a QHBoxLayout forward declaration, and the source file needs the include. A test should check that the row holds the edit then the button, with the edit's stretch at 1. It should also check the edit is read-only, both resource ids are set, and the button's maximum width is 28.